The HID enumeration test that builds a fake sysfs tree and mounts it over /sys only runs as root. Every ordinary user and most CI runners skip it with "a private mount namespace over /sys needs root", so the Linux enumeration path is never checked in normal development. The test should also run for an unprivileged user wherever the kernel allows unprivileged user namespaces. It should still check that one device node is readable and the other cannot be opened, and it should skip with a clear message only on machines where the namespace setup truly fails.

Today EnumerateInNamespace runs in a forked child. It unshares a mount namespace, makes / private, bind-mounts the built tree over /sys and puts a tmpfs over /dev. It then creates /dev/hidraw0 with mode 0666 and /dev/hidraw1 with mode 0600, drops to uid and gid 65534, and enumerates. The test itself skips at once when geteuid() is not 0. Each setup failure exits with a code from 10 to 15, and the parent turns that code into a skip message from kSteps.

Only root can unshare CLONE_NEWNS alone here. An ordinary user can get the same power by also unsharing CLONE_NEWUSER: in its own user namespace it is root over its own mount namespace. So when the effective uid is not 0, I unshare CLONE_NEWUSER | CLONE_NEWNS. Then I map uid 0 to the caller's uid, write "deny" to /proc/self/setgroups, and map gid 0 to the caller's gid. The order matters: an unprivileged process has to deny setgroups before the kernel accepts its gid_map. I record the uid and gid before the unshare, because afterwards, with no maps written, they read as the overflow id. Any failure in this sequence exits with 10, the same code the root path already uses for unshare. A small WriteProcFile helper opens a file, writes all of the text once and closes it. One write call matters for these proc files.

Dropping privileges needs a different approach inside the namespace. Only one uid is mapped, so setuid(65534) would fail and nobody is not available. The namespace root drops all its capabilities instead, through a capset with version 3 and zeroed effective, permitted and inheritable sets. That leaves it a plain process with its real uid. This also breaks the old 0600 trick for hidraw1: the owner of that node is now the same user, so 0600 would still let it open the node. Mode 0 works for both paths, because without CAP_DAC_OVERRIDE nobody, owner included, can open it. Nobody is not the owner on the root path, so it is denied there too. I rewrite the comment to say "opened by nobody" instead of "left to root". Root keeps the old setgid/setuid to 65534, so its path is unchanged apart from the mode.

I call raw syscall(SYS_capset) with the types from linux/capability.h and don't pull in libcap, which the test may not link. That needs the linux/capability.h and sys/syscall.h includes. The data array has two entries because version 3 uses 64-bit sets split into two words.

I remove the geteuid skip from the test. The skip-message table changes "unshare(CLONE_NEWNS)" to just "unshare" and "dropping root" to "dropping privileges", since each code now covers both paths. Kernels that forbid unprivileged user namespaces, or some sandboxed CI, will then skip with "unshare failed" instead of failing. The code range stays 10–15, so the table still has six entries.

The assertions that follow stay as they are. They should still pin down that both interfaces are enumerated from the fake tree and that the unopenable node is reported that way, now on the root path and on the user-namespace path alike. Whether the enumeration code tells a node it cannot open apart from a missing one probably deserves a look, now that the node's mode is 0 and not 0600.